Selecting by name currently returns every entity of the filtered types that matches the name. It ignores the current selection scope, so objects outside the active scope can be picked. Name selection should honour the scope the same way other pick methods do.

Today SEL_process_name_selection_to_list walks the root with ES_cycle_entities_by_type for each type the filter allows and collects name matches in walk.found. It then loops straight over that list, calling SEL_ask_occ_and_scope_ok on each object and testing the box in the work view. That per-object check does not narrow the candidates by the context's scope set, so name selection can reach objects that scope should exclude. I want to run the collected tags through SEL_process_set_for_scope first and loop over what comes back. This reuses the existing scope logic and avoids writing a second filter inline. Putting the step before the loop keeps the by_name flag and the per-object checks unchanged.

SEL_process_set_for_scope hands back an allocated array. I copy it into a local vector and release it right away with SM_free, which is why basesvc/sm.h is needed. If nothing matches, the count is zero and the pointer may be null. The vector then comes out empty, but whether SM_free accepts a null pointer still needs a look. A test should run a name selection with the scope limited to part of the model and check that same-named objects outside the scope are not added, while those inside still are.